The CSV export and the monthly report's PDF save each set up their own save dialog by hand: Qt's own dialog with Indonesian captions. This means two copies of the same settings that can drift apart. Every save dialog should look and read the same, and adding another one should be simple.

Today ContextExportHost::chooseCsvFile and Tf_laporanBulanan::btSimpanPdfClick repeat the same block. It turns off the native dialog, sets save mode and any-file mode, sets the name filter and default suffix, and sets five label texts ("Simpan di:", "Nama file:", "Jenis file:", "Simpan", "Batal"). Only the filter and the suffix differ. The file that already holds applyIndonesian is the natural home for a shared helper, because it owns the Indonesian texts. I add a function that takes the dialog plus the filter and suffix. It leaves the window title, object name, directory and selected file to each caller, since those really vary.

The PDF caller currently passes its filter through the QFileDialog constructor. I drop it there and have the helper set it, so the filter is set in one place. The folder stays in the constructor. The header needs a forward declaration of QFileDialog, and both callers include the header. A test should check that both dialogs still come up non-native, in save mode, with the Indonesian captions and the right suffix.